When the paxgz writer turns an lstat result into an archive entry, the mapping of mode, owner numbers, times, kind and size is written inline inside `next_output_entry`. Other code that needs the same mapping has to copy it, and the copies can drift apart. The mapping should live in the format layer, with one behaviour: a device or socket is refused with EINVAL.

Right now `next_output_entry` fills the `PaxgzEntry` straight from `info`. It copies `st_mode`, uid and gid, and the mtime and atime seconds, with the nanoseconds narrowed to uint32_t. It sets the four kind flags with the S_IS* macros and returns EINVAL if none of them applies. Size comes from `st_size` for regular files only. None of this depends on writer state, so it belongs beside `PaxgzEntry` in the paxgz format header. I will add a `[[nodiscard]]` function there. It takes the entry, the stat and an error out-parameter, so the writer call stays a single early return. The header now needs <sys/stat.h>, and the source file needs <cerrno>.

The logic moves over unchanged, including the order of the steps. The kind flags are set before the rejection check, so on failure the entry is left partly filled, just as it is now. Names, link and prefix stay the caller's job. The writer keeps opening the file only for a non-empty regular file. Tests should cover a regular file's size, zero size for a directory and a symlink, and EINVAL for a socket or a character device.